When the cross-system exchange test reads back a measurement set, a mismatch shows up as two separate failures with no record index. That makes it hard to tell which record went wrong. A failure should report both values of a record together, along with the record index.

Right now the loop in SetWrittenOnTheOtherSystemHasTheSameBytesAndValues reads each record with ReadRecordAt. It pulls fields 1 and 2 into a and b with GetFloat and then checks each one against kValues[i] in its own EXPECT_EQ. Neither check streams i. If a record goes bad, the output can show two loose float mismatches with no hint of the index, and then I have to count iterations to find it. Comparing std::pair(a, b) against std::pair(kValues[i][0], kValues[i][1]) in one expectation prints both values side by side, and appending << i names the record. This follows the pair and tuple pattern already used across the other test files.

The comparison stays exact, so it still fails when a value differs. That is the intent, because the bytes should match exactly across systems. The ASSERT_TRUE on reading the record and on GetFloat stays in front, so a failed read stops the test before the pair is built. The check on the settings section after the loop is left alone.